When an alarm trips while the trend window is the one in front, the operator has no way to acknowledge it from there. They have to go back to the main window and click the alarm panel or use the menu. The trend window should offer an Acknowledge control that appears only while an alarm is waiting to be acknowledged and disappears once it is. Then the flashing and sound can be silenced from whichever window the operator is looking at.

Today the trend window has span, follow, reset and export controls, and nothing about alarms. Acknowledging goes through the main form: the alarm panel click or the acknowledge command. The main form already gets told of every alarm state change through host.Changed, which currently only refreshes the status bar. That hook is the natural place to push the "waiting for acknowledgement" state into the trend window when one exists, using alarms_->Unacknowledged(). The window then stays passive and does not need to know about OperatorAlarms at all. I'll give the window a SetUnacknowledged(bool) that shows or hides a button placed in the top row before the export buttons. The button is hidden at construction, and its tooltip mentions Ctrl+K. I won't reimplement acknowledgement inside the window. Clicking re-emits as an Acknowledge signal for the owner to route to the same acknowledge path the main form uses.

One edge case: a trend window opened while an alarm is already waiting won't hear about it until the next change. So whatever creates the window probably also needs to set the initial state; that still needs a look. The Acknowledge signal also still has to be connected in the main form. The alarms test should open the trend window from the View menu and check that the button is visible during an unacknowledged alarm. It should click the button and then check that the button hides, the sound stops and the title reads "ALARM (acknowledged)".